The server is getting a web view, and people need to log in there with the same user names and passwords they use for the SiLA Login call. Today the password check exists only inside the gRPC Login handler and depends on the gRPC call context. A web login would therefore have to repeat it or skip parts of it. A web login must be judged exactly like a gRPC one: the same failed-login throttling by user and by address, the same audit trail entries naming the caller's peer, and the same tokens. Login's replies to SiLA clients must not change.

Right now `CAuthenticationService::Login` does everything in one body. It takes the address from `context->peer()` and asks `m_throttle.Begin` whether this user or address has to wait. It checks the password with `CheckUserPassword` against `m_usersFile`, records the failure or success with the throttle, and issues a token from `m_tokens`. Each outcome is written to the audit trail through `m_log.Audited(context, ...)`. Every step except the final response-filling is tied to `grpc::ServerContext` only through the peer string and the audit call. A web handler has no `ServerContext`, so it cannot reuse any of this.

I plan to move the throttled check into a public member that takes a name, a password and a peer string in the same form gRPC reports, such as "ipv4:ADDRESS:PORT". It returns a small result: the token, or a refusal text. I considered two other routes. One is to copy the logic into the web view. That would split the throttle's bookkeeping and the audit wording across two places and let them drift. The other is to keep returning `grpc::Status`. The web view has no use for a gRPC status, and a status would hide the difference that matters here. That difference is between a plain refusal, which Login reports with `Failed`, and a right password for which no token could be made, which Login reports as `sila_error::Undefined`. A flag on the result keeps that distinction, so Login can map it back to the same errors and the same messages as today.

The audit call needs a peer-only form. `CCallLog::Audited` gets an overload that takes the peer string, and the context form becomes `Seen(context)` followed by that overload. Login will call `m_log.Seen(context)` itself before delegating, probably so the call is still noted against its gRPC context even though the audited lines now go through the peer form. The earlier name checks in Login still use their own `logged` and `throttled`. The new member computes the same values again from the name, which is cheap, and it keeps the member usable on its own.

Beyond this file, `CAccessControl` needs a login and logout that the web view can call. `CAccessGuard` needs the token-to-user lookup, including the revocation of removed users, pulled out so both paths share it. The server app has to parse and validate the web address. `PeerAddress` must still accept whatever peer string the web view builds. That needs a look, since a different format would put every web client into one throttle bucket.

Tests should check that Login gives the same three refusal texts as before, each with the same error kind. The new member, called directly with a peer string, should audit that peer and return a token on success. Failed logins made through one path should throttle the other for the same user and for the same address.